The main window never actually opens or saves a workspace. Plugins don't get told where the window sits, which workspace file is in use, or when that workspace is saved on exit. The workspace menu items and the configure dialogs are disabled, and the title doesn't name the workspace. Workspace loading and saving should work end to end. Plugins should follow along with the window's position and the workspace file.

Right now the main window's workspace handling is a stub. The workspace file name is just the data folder plus "default.owk". Start-up loads settings without sending plugins anything about the workspace. On close, plugins see only EXIT and the resets. The end-to-end test still expects exactly "RESETDATA ", "RESETDATA ", "EXIT ", "RESETDATA ". I'm moving loading and saving into a manager that sits behind a host interface, so the settings logic can be tested apart from the widgets. Opening the workspace sends the window rectangle and then OPENWORKSPACE with the file name. Closing with save-on-exit goes through the menu's save path, which sends SAVEWORKSPACE before EXIT.

The rectangle has to go out before the window is shown. The test should pin it exactly: LEFT 20 and TOP 20, then RIGHT and BOTTOM as 20 plus the window's width and height. Both OPENWORKSPACE and SAVEWORKSPACE should carry the manager's workspace file. The order must stay as written, with the start-up resets between the open and the save, and EXIT and the final reset after the save. The main-window unit tests need the same updates: the new command prefix, the title "Orvane - default.owk", and SAVEWORKSPACE coming before EXIT.